The hostile-attributes render test fuzzes only sprite-like characters. Text characters, whose rendering goes through its own layout and glyph path, are never hit with random or extreme attribute values. Coverage should include a visible text character carrying mixed-script content and randomized hostile attributes, and it should still render within the time and picture limits.

Right now, each round of HostileAttributesRenderWithinTimeAndPicture creates characters and sets their attributes to random values drawn from the specials table. On odd rounds it also pushes values such as ghostX and balloonX to 10000, and on round 3 it sets height to the int maximum. None of these characters holds text, so text measurement, wrapping and glyph drawing never receive extreme sizes, zooms or offsets. That path is probably where a large font size or a huge multiplier would blow up the time or the memory.

After the existing loop, I will create one more character with createCharacter("m", 1, 1, 1, 1, 10, 12) and set disp so it is drawn. I give it a quoted string that mixes CJK and ASCII so both script runs are laid out. Then I apply eight random attribute picks from the same specials table, using vimoraRand. The dotZoom and rotation settings that come after it stay as they are, so this text character also goes through the rotated rounds. The existing assertions on status, time and picture then cover it with no new checks. I should confirm that setText accepts the quotes as literal content.